The caption and arrow placement values for the combined number entry (DispoLeg and DispoArrow) exist only as bare integers. The header comment explains that 0 through 3 mean caption above, left, right or below, and that 0 and 1 mean arrows right or left. Each dialog that uses the control keeps its own local constants for these values, and the arrangement tests pass raw numbers. I want the meanings defined once, next to the arrangement, and used everywhere. That way a reader of a test or a dialog can see which layout is meant, and the copies can no longer drift apart.

Today CombiArrangement::Dispose switches on dispoLeg with case 0, 1, 2 and 3, and AcrossTheRow compares dispoArrow against 0 and 1. The only statement of what those numbers mean is a comment block in the header. The dialogs have each restated part of that mapping: PrefsDlg declares kCaptionLeft = 1 and kArrowsRight = 0, DlgDate declares kCaptionBelow = 3 and kArrowsRight = 0, and DlgAskDate declares kCaptionAbove = 0 and kArrowsRight = 0. PrefsDlg's control table goes further and sets DispoLeg and DispoArrow to a literal 0. In this test file, the WorkedArrangements rows start with pairs like {3, 0} or {1, 0}, so every time I read a case I have to hold the mapping in my head.

The cause is that the arrangement namespace never named its own values, so each dialog invented names for them. I will put constexpr int32_t kCaptionAbove/Left/Right/Below = 0..3 and kArrowsRight/Left = 0/1 in the CombiArrangement header. The values stay exactly the same because DispoLeg and DispoArrow are plain integer properties, and PrefsDlg's control record assigns them as stored properties. An enum class would be tidier, but it would need conversions at every property assignment, and Dispose would lose the ability to take out-of-range integers. Dispose has to keep accepting those, because its documented contract is that any other DispoLeg changes nothing and any other DispoArrow leaves the horizontal placement and width alone. I will rewrite the header comment around the constants and keep that contract.

Inside the arrangement, the switch cases and the AcrossTheRow branches will use the new names. Nothing changes in behaviour. The dialogs will include controls/CombiArrangement.h, drop their local copies, and qualify the names with CombiArrangement::. That qualification matters in PrefsDlg: it is also starting to pull kPortrait, kLandscape and kMillimetresPerInch from PageSetup through using-declarations, and qualifying the arrangement names keeps the two sources apart.

In this test file I will add using-declarations for the six names alongside the existing ones for Box and Parts. Then I will rewrite the worked cases with them. The expected boxes and sizes stay identical, because only the spelling of the inputs changes. Where the trailing comment on the narrower-caption case would push past the line limit, it wraps. The loop in EachArrangementEnclosesItsParts will run from kCaptionAbove through kCaptionBelow inclusive and from kArrowsRight through kArrowsLeft inclusive. That is the same range as the old < 4 and < 2 bounds, and it depends on the constants being contiguous, which the header guarantees. ACaptionSetAfterResizeKeepsThePartsWhereTheyWere will set kCaptionLeft instead of 1.

The edge cases deliberately stay numeric. In PlacementsOutsideTheirRangeMoveNothing, the 4 passed as dispoLeg and the 2 passed as dispoArrow are meant to be outside every named value. Naming them would hide the point of the test, so only the in-range argument next to each of them gets a name. That means Dispose(4, kArrowsRight, ...) and Dispose(kCaptionAbove, 2, ...).

The tests should pin down that the named values produce exactly the layouts the numbers produced before, which the unchanged expectations in WorkedArrangements already do. They should also keep proving that out-of-range values move nothing. Before finishing, I still need to grep the rest of the project for other callers that assign DispoLeg or DispoArrow from literals or their own constants, since any I miss would keep the old duplication alive.